Several sources, this test file among them, do not match the project's formatting style. Lines run past the column limit, and small duplicated helpers clutter the command sources. They should be brought into line without changing what any command or test does.

In the NativeName test table, the "cut before ascii" row sits on one long line. Its input is written as two adjacent literals, "\xE2\x82" and "a". The split is deliberate. A hex escape in C++ takes every hex digit that follows it, so "\xE2\x82a" would read as a single escape \x82a and not as the byte 0x82 followed by 'a'. That row is meant to check a multi-byte sequence cut short before an ASCII character. I therefore keep the two literals apart and only break the row across lines: the name, each literal piece, and then the expected QString with its flag, which is how the formatter lays out adjacent literals. I do not merge or re-escape the string.

The other sources get the same treatment. Long calls and lambdas are wrapped. The private fromStd wrappers in the diff and summary commands are dropped for direct QString::fromStdString calls, which do exactly the same thing. Nothing here should change behaviour. The whole NativeName table must still pass with unchanged expectations, and the JSON output of diff and the summary command should stay byte for byte the same.